The editor code still lives in the old `NsDorna` namespace and uses global-style names like `g_layerColors`, `g_textColor` and `MyConf::` constants. The project namespace should become `korvel`, with descriptive shared names, so the code reads consistently and no longer carries the old naming scheme.

This setup sheet file opens and closes `NsDorna`. It colours each layer-name swatch from `g_layerColors`, indexed by the layer number cast to size_t. That colour table is shared with the surface drawing, the button faces and the LCD layer background. So I can't rename it in one file only. The namespace, the colour names, the key-capture members and the link constants all have to move together across the editor, the link code and the tests. Otherwise nothing links or compiles.

Here the table becomes `lcdLayerColours` and the namespace becomes `korvel`. The indexing and drawing stay exactly as they are. I'm renaming only and not restructuring, so the drawn output should not change. No compatibility alias for the old namespace seems worth keeping. The existing rendering and editor tests, once their `using namespace` line and the key-capture member names are updated, should still pass and confirm that the behaviour is identical.